Looking up a card by its exact code on a server archive reads the whole table, which is slow while a customer waits at a scan. Databases created before an exact-code index existed should get that index when the program opens them, if the role is allowed to create it.

When the archive is on a server, ApriArchivioInUso opens the connection. If the server can't be reached, it keeps the connection anyway and warns the user that it will retry at each operation. Otherwise it installs DepositoServerInUso with nothing more. CreaSchema now builds the exact-code index on CodiceConfrontato() for new databases, but a database created earlier never got that index. A scan's code look-up there reads the whole table.

So in the branch where the connection is good, I call AggiungiIndiceCodici(*c) before installing the storage. It checks pg_indexes first and only runs the CREATE when the index is missing. Only the table owner can create it, so a failed command is ignored and the look-up still works, just slowly. I don't call it on a failed connection, because there is nothing to act on. A test should check that the index exists after opening an older database.